The pause after each byte sent to the device varies from a little over 2 ms to a little over 3 ms, because it is timed in whole clock milliseconds. The device needs 2 to 3 ms between bytes, so the pause should land reliably inside that window.

Today `sendPaced` calls `busyWait(clock, kByteGapMs + 1)`, which waits three whole-millisecond counts. If the first count is read just before it ticks, the pause shrinks by nearly a millisecond. If it is started just after a tick, the pause runs a little over 3 ms, past what the device allows. I want to keep a target in microseconds, 2500, the middle of the window. I'll keep `kByteGapMs` as the documented minimum and add the microsecond constant beside it. Adding one more millisecond count only moves the problem.

The clock needs a microsecond reading, and a wait that uses it. On a clock that counts only whole milliseconds, 2500 µs probably comes out as three counts. A wrap of the count must still end the wait at once. The spin should yield so a pseudo-terminal's kernel worker can pass bytes on. Tests should check each gap across starts and read steps, staying between `kBytePauseUs` and that plus two steps, and should cover the whole-millisecond and wrap cases.